On WSL, the doctor report's metadata DB line does not say when the database sits on a Windows drive and so is read without shared memory. Users cannot tell why reads behave differently there. The doctor should say so on that line.

Today `_check_databases` builds the detail for each readable metadata DB as the path plus its age from `_age_of`. It then ties the account's mounts to it. Nothing tells the user that a database on a drvfs-mounted Windows drive is read without shared memory. That matters because such a filesystem probably cannot back the shared mappings SQLite's WAL normally uses, and the user has no way to see that from the report. I want that fact in the same detail line. It belongs to one database file, not to the mount or WSL sections, and those list drives, the DriveFS folder and what to mount.

I ask `sys::shares_no_maps(path)` from the mount table header so the decision comes from where the file actually lives. Checking `kWslLabel` or assuming that anything under a Windows drive letter qualifies would miss drives mounted at non-default roots. That is also why the WSL test now uses "win drives/" with a space in it. The note is a new Japanese constant next to the other WSL strings. The test should assert that the doctor output contains "共有メモリーを使わずに読みます" alongside the OK line for the DB.